Several source files no longer match the project's formatting style. Over-long lines run past the column limit, and some short statements are broken across lines for no reason. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, the option declarations in main for delay and times are laid out differently from what the formatter produces. The delay description string is long. With the constructor call kept on the declaration line, the arguments wrap badly and exceed the limit. I need to break after the opening parenthesis and indent the arguments. For times, the name and description then fit together on one continuation line. The same treatment applies across the other files: wrapping the long regular expression, the ternaries and the waitUntil call, and joining the BENCHMARK chain and the m_ok condition onto fewer lines where they now fit.

I touch only whitespace and line breaks. Option names, help texts, the "MS" value name and the default "0" stay exactly as they are, so the command-line behaviour does not change. Rather than hand-tune each spot, I let the formatter decide, because a manual layout would drift again on the next run. A useful check is that the code builds unchanged and the format check reports nothing. If the tests use the site process's --delay and --times options, they should still pass.